There is no way to give an arbitrary view the app's gradient colouring. Any widget should be tintable so that whatever it draws keeps its own shape but takes on a gradient: the orange one running top to bottom, or the main one running from the light colour at the trailing edge to the dark colour at the leading edge. Areas where nothing is drawn must stay transparent. This lets icons and shapes match the theme without pre-coloured assets.

I want two tinting helpers, one for the orange gradient and one for the main gradient, that work on any QWidget. The natural route is probably a QGraphicsEffect that renders the widget's own pixels and then composites a gradient over them in a mode that keeps only the source's coverage, such as source-in. That way the alpha of what the widget painted becomes the mask and the colour comes entirely from the gradient. QGraphicsColorizeEffect looks tempting, but it applies a single colour blended by strength rather than a spatial gradient, so it cannot produce a colour that changes along an axis. The gradient has to span the widget's full rect, not just the painted area, so a shape occupying only part of the view still shows the portion of the gradient at its position. The main gradient runs along the horizontal axis, with the dark colour at the leading edge, which is the left in a left-to-right layout. Colours come from themeColors(), resolved.

For the test I paint a widget white on its top half only and grab it. For orange, I check the green channel near 195 at the top and around 162 halfway down, which pins that the gradient runs vertically over the whole height. A pixel in the unpainted lower half must have alpha 0, proving that the shape is kept. For main, I check the red channel against mainDarkColor at x 0 and against mainLightColor at x 99. Small tolerances absorb rounding.